The end-to-end probe leans on a shared header and its helpers for creating virtual HID devices, finding their nodes and opening the agent's keyboard. Its behaviour hinges on code kept elsewhere. I want the probe to stand on its own, so one file holds the whole procedure. Device setup must not stall while HID core asks for reports during binding, since uhid waits seconds on each unanswered request. The vendor ID should still come from NUVEXA_VENDOR_ID (default 0xFEED). The probe's rules, output and exit status stay the same.

Today the probe includes probe.h and takes struct device, TEXT_SIZE, MAX_EVDEV, create_device, destroy_device and open_matching from it, while defining now_seconds and parse_hex itself as non-static functions. attach parses a row into the label, bus, product and descriptor, then hands off to create_device with a global vendor that main fills from NUVEXA_VENDOR_ID. detach calls destroy_device. open_keyboard loops over /dev/input/event* with EVIOCGNAME, looking for the agent's keyboard name. I can't tell from here what create_device does while HID core binds a driver. I need the probe to own that step, and I'll check whether anything else still uses the header once the probe stops including it.

The plan is to talk to /dev/uhid directly. attach fills a UHID_CREATE2 request itself. It reads the descriptor from a fixture file in which '#' lines are comments and the rest is hex fed through parse_hex. It sets a name and a uniq of "nuvexa-e2e-LABEL", picks bus 0x05 for "bt" and 0x03 otherwise, and reads the vendor from the environment right there, so the global and main's parsing go away. The product now goes straight into the request's 32-bit field, so the sscanf conversion becomes %u. HID core asks for reports during bind, and uhid blocks up to 5 s on each one. A small thread per device therefore reads uhid events and refuses every GET_REPORT and SET_REPORT at once with EIO. The devices have no feature reports, so refusing them loses nothing. The two requests and their replies start with the id and error in the same places, so one reply built through set_report_reply serves both.

Finding the nodes goes through sysfs instead of probing device files. I look for the HID device whose uevent has the line HID_UNIQ=nuvexa-e2e-LABEL and read its DRIVER= line. Only when it is bound, and bound to the asked-for driver if one was given, do I open its hidraw node and every input*/event* under it, up to MAX_NODES. The uevent text is given a leading newline so that whole-line matching with strstr also works for the first line. Anything that fails closes what was opened and retries every 20 ms until the deadline. open_keyboard works the same way: it matches "\nNAME\n" against device/name under /sys/class/input/event* rather than opening every evdev node to ask its name.

One uhid write runs the report path through the driver's hooks, hidraw, hid-input, evdev and the kernel log before it returns. read_input and read_hidraw can therefore read non-blocking nodes right away, and the header comment should say so. A few edge cases need care. A glob that matches nothing must count as failure, so "at least one, and all of them opened" is the rule. The event list must stop at its capacity. The row must fail cleanly when the descriptor file is missing. On detach I close the nodes and send UHID_DESTROY but keep the uhid descriptor open, so the answering thread stays blocked on it. That is harmless in a short-lived probe, and a comment should say it.

With the header gone, the renames follow naturally: now_seconds becomes a static now, parse_hex becomes static, MAX_EVDEV becomes MAX_NODES, and TEXT_SIZE is defined locally. The command and press_once timing code moves to the new names. I also add the includes for glob, uhid, pthread and stdbool.

A test run should show that attach and bind finish without multi-second stalls, and that a non-default NUVEXA_VENDOR_ID makes the devices carry that vendor. Waiting for a named driver must pick up a rebind. The keyboard must be found by its name. Detaching must remove the device while the rest of the script carries on, with pass and fail counts and exit status unchanged.